When a rewrite fails with code 10 (a region or title not closed), the tool reports the unclosed line from its own region tracking. That tracking can disagree with the library that performs the rewrite, so the reported line may be wrong. The line should come from the library's outline, so it always matches the library's judgment.

Today ReportResult builds a RegionOutline for call.tag_name and reads it with ReadRegionOutline. For a region command it then asks UnclosedLine(tag_name); otherwise it asks UnclosedTitleLine(). That class carries its own rules: exact open and close element names, the first title after ZRTViewName, and so on. These rules only copy what the library does during the rewrite, so the tools can drift from it. The shared outline header is being rebuilt on the library's Outline, read by ReadOutline, so RegionOutline goes away and this caller has to move with it.

I follow the same pattern as HoldsWhatIsNamed. I compute a region flag once. I pass tag_name as the extra region only for region commands, and an empty string otherwise. Then I pick UnclosedRegionLine or UnclosedTitleLine. A failed read still leaves line at 0, so no suffix is added. A test should check that a template with an unclosed region, and one with an unclosed view-name title, each report the same line the library's outline gives.